The install-log join test file does not match what the project's formatter produces, so a format check or a plain format-on-save rewrites parts of it. Two places drift: the long `LocalCalendarToTime` call inside the `PlainJoin` reference helper, and several entries in the edge-case table of `EdgeCasesGiveWhatThePlainJoinGives`, where the case description and the package text sit on separate lines. Please bring the file in line with the formatter's output so it stops producing noise in later edits and reviews. Nothing about what the tests check should change.

The file builds a reference result with `PlainJoin`. For each package whose key has a last-install date of at least 17 characters, it cuts the date text into year, month, day, hour, minute and second with `substr` and `ParseInt`, and passes the six numbers to `LocalCalendarToTime`. Today that call is wrapped with its arguments aligned under the opening parenthesis, two per line. The edge-case test then lists a table of `Case` entries, each holding a description, the package text and the log text. In many entries the description and the package text are on separate lines even though they fit together.

Neither layout is what the formatter gives with the project's settings. The column limit looks to be about 120 characters, judging by how long the joined lines come out. Under that limit the formatter prefers to break after `info.installTime =` and put `LocalCalendarToTime(` with its first three arguments on the next line, so it packs the arguments two lines deep instead of three. In the table it bin-packs the braced initializers, so a short description and its package text fit on one line. The log text still gets its own line or lines where it holds adjacent string literals. So the fix is to apply the formatter's output, not to choose a style by hand. If I hand-tuned the layout, the next format pass would undo it.

I only reflow whitespace. The arguments to `LocalCalendarToTime` stay the same six `ParseInt(d.substr(...))` calls in the same order, with offsets 0, 5, 8, 11, 14 and 17 and their lengths. Every table entry keeps the same three strings in the same order. Some entries keep their split because joining them would go past the limit. These are the "a key missing from the log…" case, "the first install word splits…" case and the case for the hour the clocks go back, and I leave them as the formatter leaves them.

One part needs care: the "keys with odd bytes" entry. Its package text uses the `s` suffix so the embedded `\0` is kept as part of a `std::string`, and the log text uses the same suffix. When that entry is joined onto one line, the literal `"a 1 k\xff\nb 1 k\0z\nc 1 k\tz\n"s` must come through byte for byte, with the suffix still attached. Adjacent string literals that are split across lines, such as the log texts that go on for two or three lines, stay concatenated the same way whether or not the line break moves. So joining them cannot change the data.

I don't expect other files to need changes for this. The formatter config is presumably already in place, and this file simply was not run through it. It is worth checking whether other files in the same directory have drifted the same way, but that is a separate pass.

No new test is needed. What has to hold is that the existing `InstallLogJoin` cases build and pass exactly as before, since the strings and the reference join are unchanged. It also has to hold that running the formatter over the file afterwards leaves it untouched. That second point is the real check that the layout now matches.